Engine A's standard-layout grids sit inside the area itself, so the area is large even on devices that run the second layout. Each device should get only the grids for the layout its model runs, allocated on demand. The test reset and the device teardown must free them cleanly.

Today only the second layout's grids live outside the area. They are in a pool allocation on layoutL, and EnsureEngineALayoutL allocates them or frees them depending on runsLayoutL. The standard grids are probably embedded in EngineAArea, which is why the test bound on its size is 400 KB. I am moving those grids out to a pointer named standard and letting one ensure function handle both layouts. It takes a small template over the running layout and the other one: it frees the other layout's grids, allocates the running layout's zeroed once, and logs when that allocation fails. This keeps the two paths symmetric, so I don't need two hand-written copies.

Every place that frees layoutL now also has to free standard. That means FreeEngineAreas, plus the Reset helper here, which frees areas.a grids before Clear, since a fresh device holds none. Callers of the old name still need a look. The test should check that a Model84 device has standard set and layoutL null, that Model84L has the opposite, that both devices are ready, and that sizeof(EngineAArea) now stays below 100 KB.